The demo daemon always starts with a full set of example sites and API keys, so the app's first-run experience (no sites, no keys) cannot be shown or tested against it. I need a way to start the demo as on a first run, from tests and from the command line.

Today the State constructor always builds seven sample sites (running, quick, domain, failed, idle, stopped, disabled) and a set of keys. It then gives each site its URLs, logs "tunnel connected" for running ones, and logs a daemon warning and a DNS error for shop.acme.dev. I plan to add an empty option to the daemon's Options. When it is set, I clear sites and keys right after they are built, before set_urls runs. I do it there, not by skipping each constructor piece by piece, because the sample data stays in one place and the rest of the setup runs as before on empty lists. The hardcoded shop.acme.dev error log is the one line that assumes a site exists, so I only add it when find_site returns that site. The daemon-level port warning still makes sense with no sites, so I keep it.

The local CA stays untrusted in both modes, so it needs no change. The fake daemon's main should accept a flag and an env var that pass the option through, and the test helper should be able to set it. A test should check that sites and keys come back empty and that the CA is untrusted. It should also check that a key added afterwards is the only key.